When a serial port fails to open, the user only learns that it failed. The debug line omits the OS error, and nothing says whether the port was missing, denied or busy. For a busy port, it does not say which program holds it. Users need that detail to fix the problem themselves.

Today CreateHandle logs "CreateFile " plus the device path and calls RaiseError(ceOpenFailed, e). That drops the OS error's text and gives callers no structured reason. The Posix device can now find the process holding a busy port and return it through BusyHolder(). So on failure I build a TPortOpenFailure from the port name, the path, the error and ClassifyOpenError(e). I ask BusyHolder() only when the kind is Busy, so that a stale holder from some other failure is never attached. Then I throw an EComPortOpen. It still derives from EComPortExt with code ceOpenFailed and the same message, "COM Port Error: " + ComErrorText(ceOpenFailed) + " on " + FPort. Existing catch sites and the e.what() text therefore behave as before. I throw directly, not through RaiseError, because the failure has to travel inside the exception.

The debug line gains ": " + OsErrorText(e). The test for a missing device expects "No such file or directory". The COM7 test only checks the prefix, because the error text differs from machine to machine. TFixMeasThread catches EComPortOpen to keep the failure for its handler, and RaiseError's other callers probably need no change.